The code that draws a route keeps its own copies of the track-cell rules: the cell length is hard-coded to 50 metres, gradients are decoded by subtracting 100, and speed by multiplying by 5. The same rules probably live elsewhere in the model, so a change there would leave the drawn profile quietly out of step with the data. The drawing should take cell positions and decoded gradient and speed values from the model's single definition of those rules.

Right now this file defines its own `metri_cella` as 50.0. `metro_cella(i)` multiplies that by the index. Inside `tratti` a cell's end is `metro_cella(i) + metri_cella`, capped at the route length. `componi_percorso` falls back to `metri_cella` when the length is not positive, and it decodes each cell with inline lambdas: `pendenza - 100` and `velocita * 5`. These encodings are a property of the data format, not of drawing. Keeping copies here means the profile can drift from whatever the rest of the model uses.

I'll include the model's measure and encoding headers and build everything on them. `metro_cella` becomes a cast of `inizio_cella` applied to the index as a signed 64-bit value. A cell's end then becomes the start of the next cell, `metro_cella(i + 1)`, so I don't need a separate length constant in `tratti`. The zero-length fallback uses the model's `metri_cella`, cast to double, since the shared constant is probably an integer type. The gradient and speed lambdas call `decodifica_pendenza` and `decodifica_velocita` and cast the results to int, because `tratti` groups runs on int values. Mountains stay as they are.

Some edge cases need care. Using "start of next cell" as the end only matches the old result if `inizio_cella` is linear, so I still need to check its definition. The size_t to int64 cast is harmless for realistic cell counts. The decode functions might return a wider or floating type, so I should confirm that truncating to int doesn't merge or split runs. A test should compare the gradient and speed runs and the cell boundaries against the old formulas on a sample route. It should include a route whose length ends mid-cell and one with zero length.